The printf-compatibility test in the DebugLog suite passes out-of-range values to the %hhd and %hu conversions: 300 and 70000, given as plain ints. The check then depends on how narrowing truncation happens to behave rather than on the formatter's real behaviour. The test should use in-range arguments of the correct type, so that it checks genuine formatting without relying on wraparound.

Right now ExpectLikePrintf gets the int 300 for %hhd and the int 70000 for %hu. Both go through default argument promotion as int. The formatter then has to narrow them to signed char and unsigned short, and the expected text only matches if our narrowing copies the C library exactly. That is probably not what this case is meant to test. The values don't fit the target types, so the check mostly tests truncation. Compilers with format checking, such as QUIVERNA_PRINTF on the helper, may also warn about the type mismatch.

I'll pass static_cast<signed char>(-3) and static_cast<unsigned short>(65000). These values fit their types, so the promoted int carries exactly the value being printed. -3 also covers a negative value through the hh length modifier, and 65000 covers a value near the top of the unsigned short range. I'm not adding a separate wraparound test; if that behaviour is wanted, it deserves its own explicit case. The other arguments in the call stay as they are. The line only needs rewrapping.